Three things in number parsing need fixing. First, thousand separators are dropped too early. A lone separator before an SI suffix (",k") is read as 1000 when it should be an empty number, 0. A sign with separators ("-,") is read as a lone sign when it should be rejected. Second, integer and hexadecimal text beyond 32 bits keeps its full size. This also happens after a "%" or "$" prefix in a floating-point control, so such text should be limited to the 32-bit range. Third, floating-point values below -1.7e308 are clamped even though they are valid doubles. Only minus infinity should become the lowest double.

Right now ParseNumberText strips the thousand separator in use from the body before any other rule runs. After that come the rule that turns a lone sign into a sign plus "0", the rule that puts "1" before a leading exponent, and the rule that turns an empty body with an SI factor into "1". The early strip means ",k" becomes an empty body with a factor, so it turns into "1" and reads as 1000. It also means "-," becomes "-", which the lone-sign rule turns into "-0", so it reads as 0 instead of being flagged. My fix is to run the separator strip after those three rules. Then ",k" is no longer empty when the suffix rule checks it, and "-," is two characters, so it is not a lone sign. Once stripped, ",k" leaves an empty body, which probably converts to 0 as the test expects. "-," leaves a bare "-", which ConvertBody should reject. "1,k" still reads as 1000.

For integers, ConvertBody's ebInt case returns the full strtod result, and a comment there says the formatting clamps it later. That only works when the control's own base is integer. When a "%" prefix selects the integer base inside a floating-point control, the float row's bounds apply, so 99999999999 passes through unchanged. HexValue has the same gap: anything above 4294967295 is returned as the large value it is. I would rather limit the value where it is read. The ebInt conversion will clamp to INT32_MIN and INT32_MAX. HexValue will return INT32_MAX past 32 bits, because hex text is unsigned and only the upper side can overflow. The clamp happens before the SI factor is applied, so "%2147483647k" in a float control still gives 2147483647000. That is deliberate, since the suffix scales the integer that was read.

For floats, EditBaseRow gives ebFloat a lower bound of -FloatBound, which is -1.7e308. That clamps -1.75e308, a perfectly good double, just as the upper bound of 1.7e308 clamps 1.75e308. The intent is that only something below every double, meaning text typed beyond the range and read as minus infinity, becomes the lowest value. So the lower bound becomes std::numeric_limits<double>::lowest(). The upper bound of 1.7e308 stays as it is, so 1.75e308 still clamps down to 1.7e308. NaN should still give 0.

The edit-control tests need to follow. Committing "-1e400" now gives lowest() instead of -1.7e308, and "-1.75e308" stays exact. In the same area, SetValueAsSingle compares against the stored value, so setting the same value while text is being edited does nothing. I will compare by formatted text instead, as the integer setter does, so that edited text gets replaced.

In this test file, I will pin down several cases. ",k" and "," read as 0 and "1,k" as 1000. "-," is bad in both the integer and float bases, at positions 1 to 2. "1FFFFFFFF" in hex now equals 2147483647 exactly, where before it only had to be greater. In the integer base, ±99999999999 give 2147483647 and -2147483648. The prefixed cases in a float control are also limited, and the factor is applied after the limit. The existing no-throw checks on 400-digit inputs stay. For the value views, -1.75e308 must pass through, and -INFINITY must map to lowest(). I will compare these with exact equality so a near miss cannot hide the difference from -1.7e308. That needs <limits>.